The level meter can only say how many segments are lit. Screen readers and tests need a plain 0–100 reading of the same level, so users who can't see the bar can hear how loud the input is. That reading has to stay consistent with the bar.

Right now litSegments turns m_peak into decibels, maps the span from kFloorDb up to zero onto kSegments, rounds the result, and clamps it to the segment count. A percentage needs the same mapping with a different scale. Copying the dB formula into a second method would let the two drift apart, so I'll move the mapping into one helper in an anonymous namespace. The helper returns the clamped fraction from 0.0 to 1.0. Then litSegments and the new percent() each multiply by their own scale and round.

The clamp now happens on the fraction, before rounding, not after. Since the fraction is already in 0 to 1, the result still stays within 0..kSegments. A zero or negative peak still returns 0 early, so log10 never sees zero. Peaks below the floor read 0, and peaks above full scale read 100. A test should pin both ends and check that percent tracks litSegments. Whatever reports the meter to accessibility probably still needs a look to use percent.